The command-line query tool (torumin-query) knows nothing about Japan Post's list of large business offices, the ones that have their own postal codes. If you look up one of those codes, it is treated as unknown. An address that names such an office resolves only to the area code. There is also no way to find an office by its name. I want three things. Codes found only in the office list should be answered with that office's address and name. `--candidates --best` should return an office's own code when the address names one. A new `--office NAME` search should list matching offices, one per line. The help text and error messages, in English and Japanese, need to say all of this.

Today the tool reads only the postal-code list in KEN_ALL.CSV layout. The usage forms in kForms cover a code or address, queries on standard input, `--candidates ADDRESS`, and `--candidates --best`. Large-office codes are in a separate list, JIGYOSYO.CSV or jigyosyo.zip, and the tool never loads it. So an office's own code is not found, `--best` can only name an area code, and there is no name search. The help text in this file describes only the postal list. It has no messages for anything about offices.

The texts are where the user sees the new behaviour, so I start there. I add a usage form, `torumin-query [OPTION]... --office NAME`. Under `--best` I add a clause: an address that names a large office gets that office's code. I document `--office NAME` and say what the name match folds: character widths, spaces, and 株式会社/（株）/㈱. I also state the output layout, nnn-nnnn<TAB>name<TAB>address, which is what answerOffices prints in text mode. A short paragraph before the options explains three points. A code found only in the office list is answered with the office's address and name. The office list is looked for beside the postal-code list, and the bundled copy is used otherwise. Codes give only the first row unless `--all` is given. I write the Japanese help to match the English, keeping the column alignment the existing lines use.

I also need four new messages, declared as new QueryTexts fields. officeGoesAlone is used by checked() when `--office` comes with `--candidates`, `--kana`, `--all` or other query words. noOfficeList takes %1, presumably the postal-list path, since the office list is looked for beside it. officeListUnreadable carries the reader's error. listNotAFile covers a list path that is a pipe or a device, next to the existing listMissing and listIsFolder. Where exactly that check is made still needs a look, but it probably sits in the same path-validation code. In Japanese, noOfficeList names the program's folder as とるみんのフォルダー, and the English says "the program's folder".

I keep `--office` exclusive instead of letting it combine with other queries. The output shape is different, with name and address columns rather than a postal row. Mixing the two would make structured output ambiguous. checked() returns early for `--office`, so the other rules, such as `--best` needing `--candidates`, are never reached with it.

Edge cases to watch. If no office matches, the exit status is kQueryExitNoResult; in structured formats a NotFound record is written, and in text format nothing is printed. A code present in both lists should stay a postal-list answer, since the help calls the fallback "a code that only the list of large offices has". A missing office list should raise the noOfficeList error, and a corrupt one should raise officeListUnreadable rather than being silently ignored. The name folding must treat ㈱ and （株） as the same as 株式会社.

Tests should cover these points:
- `--office` together with `--all` is refused with the officeGoesAlone text.
- `--office` prints tab-separated lines.
- A code found only in the office list answers with the office's address and name.
- `--candidates --best` on an address naming an office returns the office's code.
- Structured output gains the office and office_rest fields.
- The help output in both languages contains the new form and paragraphs.